The multi-band test signal (a low, mid and high sine mix that is identical on both inputs) is defined privately inside this block-processing test file. Other test files need the same signal. Its definition should live in one shared place so all tests drive the processor with identical material.

Right now this test file defines `music (n, rate)` in an anonymous namespace. It sums sines at 150 Hz, 1100 Hz and 5300 Hz with amplitudes 0.3, 0.15 and 0.08. Because it is file-local, any other test that wants the same material would have to copy it, and the copies could drift apart. I want one definition in a shared test-support header under a `testing_support` namespace. Here I include that header and pull the name in with a using-declaration. That way the existing call sites of `music` compile unchanged, and I avoid rewriting every use with a qualified name.

The shared version must keep exactly the same frequencies, amplitudes and double-precision time computation. If it doesn't, thresholds tuned against the old signal could shift. The new header needs to be on the test build's include path and wired into the test target. Other test files that carry their own copy probably need the same switch.

`tone150` stays local for now since it is only used here. No new test is needed. The existing tests passing with unchanged expectations is the check that the signal is identical.